Links now reach a tracker by its USB serial string rather than by its position in the device list. Without this, detection could end up reading a different tracker from the one it found. The fuzz harness's scripted bridge cannot open a device by serial, so the fuzzed device operations cannot follow the real path. It should open by serial and behave the way a real bridge would.

Today `ScriptedBridge` opens a device only by index: `open(index)` hands straight to `openAt`, which checks that no device is already open and applies any scripted refusal. The `Bridge` interface now needs an open-by-serial override, which I also declare in the class header. The fuzzer's detection hook points the link at `tracker.usbSerial`, so the fake has to resolve a serial against its scripted `listing_`. I search the listing with `std::find_if` and pass the position to `openAt`. I don't keep a separate serial-to-device map, because reusing `openAt` keeps the double-open check, the refusal and the open counting on one path.

Some edge cases matter. A listed device whose status is not `Ok` cannot be matched, because a device whose strings cannot be read cannot be told apart by its serial. If two devices share a serial, the first one wins. If nothing matches, the index is one past the end, so I need to confirm that `openAt` rejects an out-of-range index the way an unknown device should fail. I also need to check that `<algorithm>` is included here. A test should pin down two things: a device with an unreadable serial is never opened by serial, and a missing serial fails cleanly rather than opening anything.